The tab control still lacks several display and behaviour options that existing forms expect. Captions can only run horizontally. Tabs cannot show an image or a separate image when disabled. Captions cannot be aligned inside a tab. Tab faces and the page area cannot be custom-painted, and the strip cannot show its parent behind it. Soft corners do not round slanted tabs. Hot-tracking offers no choice of colour source or complement. The small buttons and the page frame cannot be recoloured. Dragging a tab cannot move the window. Forms ported over need all of this to look and behave as they did.

Today `contentSize` measures a caption by its widest line and its line count. When no fixed tab width is set, it widens the caption to one "A", or to "AAA" for the round- and square-cornered styles. It adds 20 pixels when the active tab has a close button. It knows nothing about images or text direction. `SetSoftcorners` only triggers a repaint. `Settabenabled` always just calls `update()`. None of the missing features can be built on top of that, because the size of a tab has to follow whatever sits in it.

I will move the sizing rule into `TabStripLayout::contentSize`, fed by a plain content description. That description holds the caption size as it reads, the minimum caption width, the font height, whether text is vertical, whether the tabs are on a side, the image size, position and margin, and the close button. That keeps the geometry pure and testable apart from any widget. The alternative is to keep adding branches in the widget's `contentSize`. That would mix painting state with arithmetic I want to check case by case: left, right, top, bottom, back and stretched images, turned text on top tabs, and upright text on side tabs.

Placement on screen needs its own area. `captionArea` starts from the tab rectangle. It gives up room for the close button only where the caption runs along the strip, because only there was the tab lengthened for it. It also trims the slanted or cut ends of the outline, which hold no content. Soft corners change the cached outlines, so their setter has to trigger a relayout, not only a repaint. A disabled image may have a different size from the normal one, so enabling or disabling a tab that has a disabled image needs a relayout too.

There are edge cases to handle. An image index past the end of the list means the tab shows no image and reserves no room for one. A disabled tab shows its disabled image both in the strip and in the tab menu. The paint hooks for tab faces and the page area replace the default fill only when they set handled, and the caption is still painted afterwards. The active tab's face is painted last. The hot-track colour can come from the tab colour or from a property, in its actual or complementary form, and applies to the face, the text or a bar. The button colours use a "no colour" value so that, left unset, they keep deriving their colours as before. The frame colour gets an adjustment that lightens or darkens it. When tab dragging is off, or is refused by the dragging handler, a drag from a tab moves the window unless moving is locked. The press still selects the tab.

Tests should pin down each of these through the public surface. With vertical text, both the tab and the caption ink are taller than wide, for top and side tabs. The common tab width grows by the image width plus the margin. The image sits before or after the caption depending on its position, and the red and blue pixmaps show up in the strip and the menu. Left/top versus right/bottom alignment moves the caption without changing its size. The hooks paint magenta and cyan only when they handle. A transparent strip shows the parent's green where it was otherwise red. The soft outline excludes a point just inside each sharp slant end but still contains the tab's centre.

Further tests cover the remaining colours and the drag. Each hot-track combination gives its own face colour, bar colour or caption ink: for example, white shaded to 225 grey from the tab colour, and a bar of 240,155,20 or its complement 15,100,235. The disabled and enabled scroll buttons take the set face and symbol colours. The frame grey moves by the adjustment, with 100 becoming 140 or 60. The window moves by exactly the drag delta only in the cases where it should.